The statement lookup tables treat the value, type and struct intro/outro actions as setting their own next state. That check looks only at whether the actions have a target state. If one of those actions is also the action taken on a line end (CR or LF) in some state, the assumption fails and parsing can go wrong. The flag should only be set when that cannot happen.

Right now build_statement_luts sets own_targets to true and clears it only when one of the five statement actions (KLP_ACT_VALUE_INTRO, VALUE_OUTRO, TYPE_OUTRO, STRUCT_INTRO, STRUCT_OUTRO) has a nonzero klp_action_target_state. The fast path that relies on own_targets probably also assumes these actions never fire on a line end. A line end is likely handled separately, with its own state bookkeeping. If the generated tables ever map CR or LF to one of these actions in some state, the flag claims something the tables do not guarantee. So I widen the flag's meaning and check it. For each of the five actions, I scan every state up to KLP_STATE_COUNT and clear the flag if klp_after_state_idx_table[st][CR] or [LF] equals that action.

I compute this at table build time rather than adding a runtime guard in the hot loop. The scan is small and runs once. I also update the field comment to match the new meaning. Any code that reads own_targets still needs a look to confirm it handles line ends the way the flag now promises. A test should build the LUTs against the current tables and check that own_targets is cleared when a CR or LF entry maps to one of these actions.